The benchmark and test sources are laid out in mixed styles. Some lines run past the length the rest of the code keeps to, trailing comments sit two spaces from the code in some places and one in others, and brace-initialised tables are packed several entries per line. Bring them to one consistent formatting so diffs stay small and reviews stay about behaviour.

This benchmark file declares `Pair` with two `SDL_CreateRGBSurfaceWithFormat` member initialisers that overrun the line width. It also has a trailing comment after the fill loop and a closing `}  // namespace`, and both of those use two spaces before `//`. The other sources in the change show the same drift. Test case tables are packed several entries to a line with padded braces, long calls and `memcmp` expectations run on, and some function braces sit on the signature line. The fix is purely cosmetic. I wrap each initialiser after the `=`, drop the trailing comments to a single space, and leave every expression untouched, so the surface sizes, the ARGB8888 format, the hash-based pixel fill and the benchmark names stay exactly as they are.

I'd rather let the formatter settle this in one pass across the files than hand-edit scattered lines, because a shared style keeps it from drifting again. The only thing to check is behaviour. The benchmarks and tests should build and run the same, and the benchmark names registered with `Name` must not change, so any stored results still line up.